The renderer facts we gather for the current GL context are too thin for the renderer report. Today we only record whether the context is double-buffered, its depth bits and a single summed colour-bit count. The report wants more: stereo or mono, whether offscreen rendering into framebuffer objects works, stencil bits, the individual colour channel sizes, accumulation buffer sizes, aux buffers, and the lowest and highest overlay level the display offers. Where a value cannot be found, the report has to say it is not available instead of guessing. The creation paths should also log their successful return, not only their failures.

Right now QueryCurrentRenderer reads SDL_GL_DOUBLEBUFFER through SDL. It reads GL_DEPTH_BITS and the four colour channel sizes with glGetIntegerv. Then it folds the channels into colorBits and drops them. The report code needs the separate channel sizes to name a colour mode, so the sum is not enough. It also needs stencil, accumulation, aux buffers and stereo to print their own mode lines. So I keep colorBits as the sum and store each channel alongside it. I add the other GL integers and read stereo through SDL_GL_STEREO, the same way double buffering is read. Every one of these calls repeats the same three-line glGetIntegerv pattern, so a small GLInteger helper in the anonymous namespace keeps the function readable.

For offscreen rendering, the simplest honest signal is whether framebuffer objects are offered. I check both the ARB and EXT extension names through the HasExtension call and the extension string the function already uses.

Overlay levels are the awkward part, because GL itself has no query for them. They live on the frame-buffer configurations of the windowing system. SDL picks the driver, so I branch on SDL_GetCurrentVideoDriver. On "x11" I go through GLX, and otherwise I try EGL. That matches how GLXRendererQuery already reaches GLX: every GLX and EGL entry point is looked up with SDL_GL_GetProcAddress, so neither libGL's GLX side nor libEGL is linked directly.

On GLX I take the current display and context and ask glXQueryContext for the screen. I list that screen's FB configs and read GLX_LEVEL from each. The constants are written as literals, the screen attribute 0x800C and level 3. That way no GLX header is needed. The list glXGetFBConfigs hands back must be released with XFree. I load libX11.so.6 through SDL_LoadObject, call XFree if it resolves, and unload it again. The X11 driver has the library loaded already, so this only takes another reference.

On EGL I call eglGetConfigs first with a null array to get the count. Then I fill a vector and read EGL_LEVEL (0x3029) from each config. I bound the loop by both the returned count and the vector size, in case a second call reports something different.

If any entry point or the display is missing, QueryLevelRange returns false. The same happens if no configs come back or no attribute read succeeds. levelsKnown then stays false, which lets the report print "not available" rather than a made-up 0. A take lambda seeds the minimum and maximum from the first level it sees, so negative underlay levels are handled too.

The two Create paths now finish with LOG_RETURN(true), so successful exits show up in the trace next to the LOG_FAILURE exits. The header grows the new fields with zero or false defaults. The doc comment for QueryCurrentRenderer should say where the buffer sizes and levels come from.

The context test should pin down several lines of the report. The depth line should print exactly the GL_DEPTH_BITS of the current context. The stencil and accumulation mask lines should appear. Some AGL_ colour-mode line should be named from the channel sizes. Under Mesa, offscreen rendering should read YES. Exactly one of single or double buffer should be reported. Minimum level should be 0. No level line should fall back to "not available", since both GLX and EGL list their levels.